When incident sources sit on field points, the run stops with a message. If a dipole sits on an earlier field point and a monopole on a later one, the run reports the dipole message. The rule should be that monopoles are checked over all points before any dipole. Any monopole hit should therefore give the monopole message, whatever the point order.

Right now `add_incident_fields` records the lowest point index that hits a source. It does this inside an `omp critical` section and keeps that point's `SourceAtPoint` kind. After the parallel loop, the kind at that single point picks the message, so the stop message follows point order. That differs from the rule that all monopoles come before any dipole. I don't need the point index at all, only whether any monopole hit and whether any dipole hit. So I replace the tracking with two booleans combined through an OpenMP `||` reduction, which also drops the critical section. After the loop I check `monopole_hit` first, then `dipole_hit`. Points that hit still skip adding the incident field, as before. The function comment needs rewording to state the new ordering.

One edge case: each point reports a single hit kind from `incident_field_at`. What happens when a monopole and a dipole share one point depends on that function, and probably still needs a look. The test should set a dipole on the first field point and the monopole on a later one in full space, and expect the monopole message. The existing single-monopole, single-dipole and image-monopole cases should keep their messages.